Grid footer totals and grid printing both need fixing. A sum in the footer does not look like the cells above it: a money column shows "10002.00" with a dot while its cells use a comma. A total can also be cut off when its column is narrow. Printing is worse. The font size depends on the printer's resolution, so a high-resolution printer or PDF turns a few rows into huge text over many pages. The margins are almost nil, and wide lists are squeezed onto a portrait page. Totals should read like their cells and never be truncated. A printout should fit the page width, be readable, and take the same number of pages at any resolution.

In `DataGrid::footerText`, a Decimal total is formatted with `decimal.rescaled(f.scale).toString()` and a float or double total with `QString::number(real, 'f', 2)`. Neither goes through the formatting the model uses for cells, so the footer shows a dot where the cells show a comma. The fix is to route the Decimal through `display::text` on a QVariant holding the rescaled decimal, which is probably the same path cell display uses. The float string goes through `display::money`. Integers and counts keep `QString::number`. The list window test can then expect "10002,00" and check that the cell text contains a comma too, so footer and cell cannot drift apart again.

Truncation comes from `updateFooter` handing texts to `m_footer` whatever the column width is. I could elide or shrink the footer font, but a total that is cut or squinted at is useless. Instead, before `setTexts`, I measure each text with the footer's font metrics plus the footer's text margins and widen the column when it is narrower. Columns are only ever widened here, never narrowed, so user widths survive unless they would hide a number. The test should set the column to 20 pixels, toggle the footer off and on, and check that the width is at least the advance of "10002,00".

The print bug is in the font formula: `font.pointSizeF() * min(1, scale) * device->logicalDpiX() / 96.0`. Points are already device independent, so multiplying by the device DPI makes the text about 12 times larger at 1200 dpi than at 96. There is also a hidden edge: a font set in pixels reports a point size of -1, which the `max(4.0, …)` floor masks. The right quantity is how many inches of page one screen inch becomes. `scale` maps screen-pixel column widths to device pixels, so I multiply it by the widget's `logicalDpiX()` and divide by the device's. Then I scale the point size by that ratio, falling back to `QFontInfo` when the size is in pixels. I clamp the result between a readable floor of 6 points and the original size, so a narrow list never prints larger than on screen. A wide list never becomes illegible either. If 6 points overflows the width, that is the trade-off I accept.

`printPreview` sets 1 mm margins, which most printers clip. I change them to 10 mm. When the visible columns' total width is well beyond what a portrait page holds, I switch to landscape. That is more than 1.3 times the portrait paint rect's width in inches, times screen DPI. The margin still leaves a little slack before turning the page. I reuse the same hidden-column test that `print` applies when summing widths.

For tests I print to `QPdfWriter` at 300, 600 and 1200 dpi and expect the five-row dataset on exactly one page each time. That pins resolution independence. A 300-row recursive query should take at least 3 pages but no more than 12, so runaway font growth or a stuck floor shows up as a page count outside that range.